Two things go wrong around uploads. When a file stops arriving mid-transfer and the operator presses Cancel, the file ends on our side, but the logger is left waiting for an acknowledgement and stays in Upload. Its status never returns to Standby, and the next directory request or upload is not answered until someone steps in. Cancel should leave the logger free for the next command. Separately, the save dialog asks about overwriting the name typed into it, but that name is never written. The only overwrite question should be about the run file actually written, and it should come for every batch, one-file batches included.

Today, when `CancelledFileStalled()` holds, both `BTCancelUploadClick` and the stalled-file check in `UploadPacingStep` call `EndUploadFile()` directly. That closes and reports the partial file on our side, and nothing is sent to the logger. The logger is still waiting for the acknowledgement of a block that never arrived whole, so it probably stays in the sending state. The operation caption never reaches Standby, and a following directory or upload request goes unanswered.

I want the logger told to stop the way the Stop button tells it, since it obeys that stop in any state. A cancelling acknowledgement is not an option, because there is no whole block to acknowledge. I'll add one member, `EndStalledFile()`, that calls `BTStopClick(nullptr)` and then `EndUploadFile()`, and use it at both call sites so the pacing path and the button path behave the same. The stop must go out before `EndUploadFile`, because that path brings up a box that waits for OK. The logger should not sit in Upload while the operator reads it.

The second issue is in `RequestNextRunUpload`. It skips the per-file overwrite question when `ConfirmedByDialog(path)` holds: the batch has one file and that file is the one the dialog accepted and already asked about. That depends on the dialog's `OverwritePrompt`. Its question concerns the typed name, which is only used for its folder, so it misleads when the typed name differs from the run's own name. I'll turn the dialog's prompt off and ask for every existing non-empty file, one-file batches included. That makes `ConfirmedByDialog`, `ConfirmedPath` and `UploadBatchSize` dead, so they go, along with their assignments in `StartRunUpload`. The file the operator typed is left untouched.

The simulator also has to model the stop. A transfer should end wherever it stands once the logger leaves the sending state, with no end block. A late acknowledgement should ask for nothing, and the next request should start again from the first block. That needs its own test covering both the stop command and the stop text.

In the stalled-upload test I'll pin down several things:
- The caption is not Standby before the press, and reaches Standby afterwards without operator help.
- Exactly one stop command is sent, and the stop texts are exactly "    BREAKBREAKBREAK".
- The simulator is no longer sending.
- A directory request raises no box and fills the list.
- A fresh upload then completes with the right file contents.

Tests that reuse a run file, such as run 8 and run 4, will now be asked about it, so they should remove the file first. The one-run typed-name test's comment needs rewording.